The index benchmark reports a single byte count for the index, and that count quietly includes the WAL sidecar file. Because the saver is killed before it can checkpoint, the figure mixes the real file with an uncheckpointed log and hides how the size splits between them. The report should give the total and also the file and WAL sizes separately.

Right now Bytes loops over the suffixes "" and "-wal", adds up whatever GetFileAttributesExA returns for each, and returns the sum. BenchIndex logs that sum as "index %lld bytes". The saver is stopped with Kill just before this, so its WAL stays as it was and is never checkpointed into the main file. The total is correct, but the reader cannot tell how much of it is the index itself and how much is log waiting to be checkpointed, and the function name suggests one file when it actually measures two.

I'll make Bytes report the size of exactly the path it is given, returning 0 when the attribute query fails. That covers a WAL that doesn't exist, and the sum stays as it was. BenchIndex then calls it for IndexFile() and for IndexFile() + "-wal" and prints the total along with both parts. A comment will say why the WAL can be large here. Any other callers of Bytes that relied on the WAL being included need a check, since they will now get only the main file's size.